Several tools in the fax suite each keep their own copy of the standard fax page geometry. The 1728-pixel line width is hard-coded in many places. This decoder also has its own private cap on how many lines a page may decode to before it is refused. These copies can drift apart, so a page accepted by one tool might be refused by another. The page line width and the decoded-page size limit should come from one shared definition that every tool uses.

Today this decoder defines its own MAX_PAGE_LINES of 65536, commented as over 8 metres of paper at fine resolution. It passes that value to begin_page_bitmap so the painter only keeps lines up to one past the cap. After decoding, it compares pelmorin.line_count against the same value and prints "page %d has more than %lld lines" before returning PAGE_FATAL. Elsewhere in the project, 1728 appears as a literal in the decoder context, the recompression width, the input line width and FAX_WIDTH. A separate MAX_PAGE_ROWS also sits in a header. The page limit is duplicated in the same scattered way as the width.

I am moving the standard page facts into a shared t4/standard_page.h. This file drops its local constant and uses MAX_CONVERTED_PAGE_LINES from that header, in all three places. Keeping the constant local and only renaming it would leave the limit free to drift from the other tools, which is the problem I want to remove. The other tools include the same header for STANDARD_LINE_WIDTH and STANDARD_LINE_BYTES.

The behaviour here should stay the same only if the shared constant keeps the value of 65536. I still need to check that in the header, because a different value would change which damaged pages are refused. The message format and the greater-than comparison stay as they are. Removing MAX_PAGE_ROWS from its old header means its users must now find it through the shared include. A test should decode a page just at the cap and one just past it. The first should be accepted and the second should produce the "more than" message and PAGE_FATAL.